Several source and test files no longer match the project's formatter settings. Some long expressions are wrapped where the tool would put them on one line, and others run past the column limit. The code should be reformatted so the formatter's check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test, `NegativeVerticalLabelsStackCharacterUnderCharacter`, the expression that computes `y` is broken after the second `+`, and the continuation is aligned under the operand. Our formatter's line limit is wider than that, so it would rather break after the `=` and put the whole sum, `vRulerRect.top + paperRect.top + RoundToInt(...)`, on one indented line. The related files show the same pattern in both directions. In some places lines are joined up to the longer limit. In others, single-line statements are now too long, such as the `EXPECT_EQ` on `listener.Take()` and a few `for` bodies, and they need wrapping.

I will change whitespace and line breaks only. Operands, their order and the `ASSERT_GT(y, 0)` guard stay exactly as they are. The float expression `-10.0f * 203.0f / 25.4f * zoom` keeps the same evaluation order, so the pixel the test reads does not move. The scroll-arrow refactor in another file is separate from this layout pass. Running the formatter check over the tree will confirm the result, and the existing paint tests should pass unchanged because no logic was touched.